The fund distribution panel never gets lower than its drawing, so docking it forces that height on the whole main window. A shorter dock should scroll the panel instead. The panel tests should still confirm exactly what the model paints.

The widget test decides whether distribution rows appear by counting only `look.fallLine` pixels in the strip below `CFundDistributionPanel::kBarBottom`. The model probably paints rows in the rise colour as well, depending on where they sit against the price. For some bars the rows could then be drawn entirely in `riseLine`, and the check would report "no rows" even though they are there. The test only cares whether any row is drawn, not which colour it has. So I sum the `riseLine` and `fallLine` counts and compare `rowPixels > 0` with `c.rows`. I am not pinning each colour separately, because that would tie the test to colour rules that live in the model.

Separately, the main frame wraps `m_fund` in a scroll area that resizes its widget, has no horizontal scrollbar and a 1×1 minimum. The panel's width then comes from the dock, not from a fixed value. The main frame test therefore takes `fund.width()` instead of 230. It no longer resizes the panel, and it crops the grab to the top `kHeight` rows before comparing against the model's paint. The `qobject_cast` to `dynamic_cast` switch for the Gann table lookup is a separate tweak in that test file.